The transfer commands and the Favorites import dialog still carry form-designer names that say nothing about what they do. Handlers are called RavelinFile1Click and RavelinFile2Click, the IE import handler is InternetExplorerFavorites2Click, and the dialog is TImportForm with accessors like Label1(). Types such as TItems and TIEFavorites keep a leftover T prefix. Anyone reading or wiring up these commands has to guess which is export and which is import. Please give them names that describe their purpose, matching the naming of the rest of the project. Behaviour, wording and layout must not change.

Today TransferCommands exposes RavelinFile1Click, which writes the shown folder out to a file, and RavelinFile2Click, which imports a file into the shown folder. InternetExplorerFavorites2Click builds a TIEFavorites importer and a TImportForm, sets the prompt through Label1(), runs the form through m_prompts->runImportForm, compares the result with TImportForm::Ok, and reads the chosen path from FavoritesTree()->SelectedPath(). The names come from control captions and numbered widgets, not from what the code does. It is a naming problem only; nothing is broken at runtime.

I'll rename the handlers to exportQuillmarkFile, importQuillmarkFile and importFavorites. I'll rename TImportForm to FavoritesFolderDialog and move it to a header of that name. Its Label1/m_label1 become promptLabel/m_promptLabel, and FavoritesTree() becomes favoritesTree(). That accessor has to be lowercased anyway, because the tree class is losing its T prefix and is now called FavoritesTree, and a member function with the same name as the type would shadow it. In this file I also switch TItems::BatchOrder to ItemList::BatchOrder and TIEFavorites to IEFavorites, so those renames have to land in their own headers at the same time. I'll leave OkButton, CancelButton, BrowseButton and BrowseButtonClick alone for now to keep the change focused. The dialog's label object name changes from "Label1" to "promptLabel", so anything that looks the widget up by name, such as tests or style sheets, needs checking. The Prompts method runImportForm keeps its name, and I'll probably revisit it later.

All callers need updating: the header declaring TransferCommands, the menu or action wiring that connects the old slot names, and any test that calls them. The build catches most of this. Qt's old string-based connect would not, so I'll search for those too. Tests should confirm that import and export still act on the shown folder, that a cancelled dialog or an empty path returns early, and that the dialog still shows the same title and prompt text.